Two problems in the JSON reader's error handling. When an enum gets an unknown variant, the error quotes the whole input string. That can echo a huge argument back, and it can leak secret or stored-row content into error texts and logs. Also, an object that gives the same known key twice is accepted without complaint. Unknown-variant errors should respect the values-hidden mode and cut long input. Duplicate known keys should be refused with a clear error.

In `read_enum`, an unknown string currently produces "unknown variant `s`, expected …" with `s` inserted verbatim. The json namespace now offers `values_hidden()` and `excerpt()`. `describe_value` already cuts strings to the quoted-character limit, and this path should behave the same way. I'll build the subject once: plain "variant" when values are hidden, otherwise "variant `…`" using `json::excerpt(s)`. That subject then goes into both the "one of" form and the two-choice form. The list of allowed texts stays as it is, because those are declared names and not user data. I won't call `describe_value` here. It would describe the value as a string, which does not read well in this message.

In `read_fields`, the object loop already tracks `seen[i]` for each field, but a repeated key simply re-reads its value. The later value wins silently. Since `seen[i]` is already there, I'll add a check before reading: if it is set, return `json::duplicate_field(fields[i].key)`. Unknown keys stay ignored, including repeated ones, and the array form is unaffected. The `read_app_settings` path gets matching handling. I'll update the comment to say that a repeated known key is refused. Tests should pin down three things. First, a duplicate known key gives "duplicate field `x`", and a duplicate unknown key is still accepted. Second, an unknown variant under `ValuesHidden` names no value. Third, a very long variant string is cut in the message.